If a named pipe sits where one of velmora_9's data tables should be, start-up blocks indefinitely instead of failing. Each of the three data files is meant to be refused at start-up unless it is a regular file, reported on one line with exit status 2. A FIFO should get that same "is not a regular file" refusal, reported promptly, just as a device or a directory already does.

Right now locate_data_files opens each of massfile, mtabfile and be23file with fopen, then runs fstat on the open stream to test S_ISREG, then closes it. That order handles /dev/zero: opening it returns at once and fstat reports it as not regular. For a FIFO it fails, because fopen for reading blocks until some process opens the pipe for writing. The regular-file check is therefore never reached. The problem is not the check but the fact that it needs an open handle. Opening with O_NONBLOCK would also avoid the hang, but it still opens something that is not a table. Using stat on the path judges the file without opening it at all.

Once the file is no longer opened, the "cannot open" error has to come from something else. stat failing covers a missing file. For a regular file I also call faccessat with R_OK and AT_EACCESS, so an unreadable table still gets the "cannot open" message, with errno set, as the later reads would hit. The access check runs only for regular files. A non-regular entry of any kind falls through to the "is not a regular file" refusal. The test should run the existing device case and add a mkfifo case for each of the three files. Each case expects status 2, one line on stderr naming the file, and no stdout. The FIFO case proves start-up no longer blocks.